When the camera's still button is pressed with the external trigger on, the capture graph switches a V4L2 camera to the still format and waits for a frame. The whole still may take no more than a fixed three seconds. A camera at a large still size can restart more slowly than that, so the still is lost. When that happens the user hears nothing: the still silently does not appear. We want the wait to allow for slow still formats, still bounded so the preview does not freeze for long. We also want a still that could not be taken to be reported to the application so it can tell the user.

Today the streaming thread runs TakeStill when a StillButton event arrives, the external trigger is on and a still grabber is set. TakeStill switches the stream if needed, then loops on NextEvent against a deadline of a fixed kStillTimeLimit of three seconds. It drops the settle frames first. It returns void, so the caller cannot tell whether a picture came out. A camera that restarts slowly at a large size simply runs out the clock, and the press vanishes.

I'll make the time limit depend on the frame interval the camera reports once it streams in the still format. A bigger fixed constant would make every failed still freeze the preview for a long time even on fast cameras. The wait is a margin plus twice the settle frames and the picture at that interval, clamped between a floor and a ceiling. The floor keeps today's three seconds as the minimum, and the ceiling caps how long the preview stands still. I clamp the interval itself first, so a zero or absurd value cannot overflow the multiplication. I'll expose this as a static StillTimeLimit so it can be tested without a camera.

TakeStill then returns whether it took a still. The caller invokes a failure handler only when the still failed and the graph is not stopping, so a Stop or a lost camera is not reported as a failed still. The handler runs on the streaming thread. The handler is set only while the graph is stopped, to avoid racing the thread. The owner probably forwards it to the GUI thread through a queued invocation on a notifier object it owns. Tests should pin StillTimeLimit: the floor for small or zero intervals, growth in between, the ceiling for huge intervals. They should also check that a timeout calls the handler but Stop does not.